The main window still marks its map lists with integer "tag" properties, a leftover of an older settings store that walked tagged components. Now that the windows read and write their own settings, those tags and their helpers are dead weight. Drop them and stop tests expecting them.

Today the shared form support offers ComponentTag and SetComponentTag, which read and write a "tag" property on a QObject. The main form test checks that ListBoxMaps carries tag 1 and ListBoxSelectedMaps carries tag 0. The header comment says the settings store walks the form's components. That store, TSvgEditIni, is going away: its callers move to saving and loading through the windows' own option controls, or to MainForm().SaveSettings. So nothing should need a tag to mark a control any more. I remove both helpers and their declarations, and I reword the TForm comment to say that tests look components up by name.

In the main form test, I drop the two tag expectations instead of rewriting them, because the tag no longer means anything. I still need to search the rest of the project for any SetComponentTag caller, probably in the main form's setup, and remove it too. The remaining checks on the path field and the up-down control stay as they are. Loading and saving the map lists should stay covered by the settings tests, so that losing the tag changes nothing a user sees.